Iterating a recordset with MoveNext and reading field values row by row is slow. Each step and each value read pays for full validation and view synchronization, even when nothing has changed. Plain forward scans over large results should be cheap, with no change in behaviour.

Today MoveNext always calls requireOpen, commitEdit and syncView before stepping, and value goes through requireCurrent and currentRow. Fields also calls FieldCount for its bounds check. In a typical loop that reads every field of every row, this overhead dominates. Yet the common case is trivial: no edit is pending, the cursor is not on a deleted row, and the shared view's version still matches viewVersion_. In that state commitEdit and syncView have nothing to do. So I add a guarded fast path. MoveNext takes it only when shared_ is set, editMode_ is EditNone, onDeletedRow_ is false, the versions match, pos_ is at least 0 and pos_ + 1 is still inside view_. It then just advances pos_ and sets current_ to the row at that position in view_. Any other case, including the step past the last row, falls through to the existing slow path, so EOF handling and errors stay as they are.

value similarly reads shared_->rows directly when current_ is valid, the version matches and the row is not gone. Otherwise it falls back to requireCurrent. Fields compares against shared_->columns.size() directly; that should be equivalent to FieldCount, but it still needs a check. In the connection code, SQLite hands back LongLong for integer columns, so I convert straight to int for Integer and SmallInt rather than going through the dialect. Tests should pin down a full forward scan, moving after an edit, after a delete, and after another recordset bumps the version, plus reading values on a gone row.